When the headless station's link to the engine is down at start, or drops later, the program exits and relies on a service manager to restart it. Instead, the station should keep running and retry the link, with objects holding their schedule. It should exit only when the link is configured so it can never connect.

Right now `start()` calls `link.connectLink()` and returns 1 if that fails. It also hooks `LinkControl::beaconsStopped` so that a lost link writes "The link is down: Skyvane ends." and emits `finished(1)`. The `m_stopping` flag exists only so that the shutdown in `stop()` does not trigger that exit. So an engine that is slow to come up, or that restarts, kills the whole station. That is the wrong behaviour with nobody there to answer a dialog box.

I'll call `connectLink(true)` to ask for the retrying, non-interactive mode. I still need to look at `LinkControl` to confirm what the argument does. With that in place, `start()` returns 1 only when another copy holds the settings file or the link is set up so it can never connect, such as one with no port or address. The `beaconsStopped` handler, the `finished` signal and `m_stopping` then have no purpose, so they go. Whatever connects to `finished`, probably the main function, has to be updated too. A test should pin down three things: `start()` returns nullopt when the engine is absent, the station keeps running after a lost link, and a missing port still gives 1.